When a second start asks the running agent to show its window, the request is lost if that start is slow to send after it connects, for example on a busy desktop. A peer trickling bytes into the socket can make it worse. The held-up start should still bring up the window, and the GUI thread must never be held by any peer.

Today listenForInstanceMessages puts a QSocketNotifier on messageFd. On each activation it calls receiveMessage, which accepts one peer and reads for at most about 200 ms in total. Whatever has arrived by then counts as the whole message. That deadline keeps a trickling peer from holding the GUI thread. The cost is that a start that is simply late gets cut off: its "show" never arrives, and the request is dropped. Making the deadline longer would just trade one failure for the other.

So I am splitting the work. SingleInstance only accepts, through acceptPeer, which does not wait and returns an invalid descriptor when nothing waits or when the caller is another user. An InstanceMessageListener in the agent keeps each accepted connection open and reads only what is already available until the message ends. It then hands the text to a callback, and the runtime compares that text with "show". Several connections can now be open at once, so I am raising the listen backlog from 4 to 16. The header has to forward-declare the listener in place of QSocketNotifier. Tests should pin three things: a start held up for a second behind a trickling peer still gets the window, a trickling peer never blocks the holder, and long messages are still cut at maxBytes.